The first-run message tells a new user to bring in current results only by downloading a results file and importing it, or by typing drawings. The app can now fetch published results itself from the Tools menu. The message should point there first, note that the game's preset on the Setup page must be chosen beforehand, and keep the file import and typing as alternatives.

Today FirstRunFollowUp ends with a paragraph that sends the user to kOperationsMenuPath, the Data File page and "Results Import (UPDATE)" "with the results file your lottery publishes". Now that the Tools menu has an Update Results... entry that fetches the published results, that wording steers new users to the manual route and reads as if importing were the only way. I'll lead with "Tools > Update Results...". I'll add that the game's preset on the Setup page has to be chosen first, because the fetch probably depends on knowing which lottery's results to get. The Operations route stays as a second option, reworded to "a results file you downloaded" so it no longer overlaps with the fetch.

The first-start test in this file compares the whole message word for word. It has to change to the same text, or it will fail. It should pin down the exact concatenation: the folder, vtrmain.dat, maindat.bak, then the new sentence order. Other tests that match this message probably need a look as well.